Edit › Cut and Edit › Copy in the main menu handle the clipboard in their own way, apart from the document window's own copy. The two can drift apart, for example in line endings. All copying from the document should behave the same, whichever way it is started.

Right now Menu_Edit_Cut_Click and Menu_Edit_Copy_Click call a file-local putOnClipboard. It clears the clipboard and sets the selected text with CRLF turned into LF, so other desktop programs don't show a stray CR. The document window has copy behaviour of its own, so the same rule lives in two places. At the same time the CodeWindowHooks indirection is being dropped in favour of Registry signals and direct Frm_Code calls. Keeping a private clipboard helper in the menu code goes against that.

I'll have both handlers call Frm_Code::instance()->CopySelection() and delete putOnClipboard. CopySelection probably needs to carry the LF normalisation over, and I still have to check that it does. The codeBox() null check stays first. Cut keeps its order: SaveUndo, then copy, then clearing the selection with SetSelText. A test should pin down three things: menu copy and cut leave LF-only text on the clipboard, cut empties the selection, and cut can be undone.